Starting input capture with the start click freezes the whole window: the UI thread sleeps through the click's pause before it opens the input. A Stop pressed during that pause cannot act on it.

The capture engine also reads the sampling and trigger bars' controls itself. The trigger search and the record hand-over can only be exercised through the threaded loopback harness.

Wanted: the start click should never block the UI, and a stop during the pause should cancel the start. Capture should run on values handed to it, and the trigger ring's rules should be testable on their own.

Today startCapture plays the click and then calls std::this_thread::sleep_for(startClickPause) on the UI thread. Nothing repaints, and no stop is handled until the pause ends. The same function reads "Point" through parts_.sampling.recordLengthValue(). It turns the bar's list selections into values through the RangeTables and parses level and delay with LeadingInteger. When the length is refused, it writes "1" into the Point edit itself. So the engine depends on SamplingBar, TriggerBar and RangeTables only in order to read a handful of numbers and to reset Point.

For the pause, I want a timer rather than a sleep or a helper thread. The engine is already driven by timers 1, 2 and 3 through OnTimer, so the pause becomes timer 4. startCapture sets inputRunning to true before it waits. If a click is due and the pause is positive, it stores the settings in pendingStart_, arms the timer and returns. OnCaptureStart kills the timer and opens the input only if pendingStart_ is still set. stopCapture drops pendingStart_ and kills the timer, so a Stop in the pause means the input never opens. The destructor kills the timer too. Because inputRunning is already true during the pause, a second RunStop goes down the stop branch. startCapture also returns early if capture is already running, which guards a double start.

The settings go into a plain value that the hooks build from the bars (SettingsFromBars). RunStop passes that value in. ConfigureDocument receives its sampling part, and a refused length is reported through a RecordLengthRefused hook instead of a direct setText. With this, CaptureParts no longer needs the bars or the tables. Level and delay arrive as percents, and TriggerLevelCode and TriggerDelaySamples still convert them after the document's resolution is configured.

processBuffer and completeRecord hold a small state machine spread over Session fields. There is the ring index, triggered, triggerWait (0, 1 or 2 buffers still needed), triggerFrame, delay, singleDelivered, and the exchange of the held and current buffers with the spares. It also has the first-buffer rule (a search from -1-delay when no held buffer has been filled) and the free-run rule that skips a cut whose held buffer is unfilled. I am moving all of this into a ring object that owns the headers' order and answers each buffer with a step. The step says which header was taken out (to unprepare and clear), whether a record was cut, and which header to requeue. The engine keeps every device call, the takenAt stamp, the recordPending and recordReady_ stores, and the post. The order stays the same as before: unprepare the taken-out buffer, signal, then requeue. The Single-mode "one record in all" bookkeeping probably has to live in the ring as well, since the engine no longer keeps singleDelivered. The ring also copies the record into dataA and dataB, including the inversion and the 16-bit sign flip. It refuses when the start is out of range or the arrays are shorter than n, as the removed checks did.

The ring is built on the UI thread from a setup of frames, mode, delay, stereo and the search fields, and emplaced before active is set. That keeps the existing handoff by `active` and `busy`. kSpareCount comes from the ring. The spares array is filled with exactly two headers, which has to match that value.

For tests, the threadless rules (the first buffer with a negative delay, level -100% at 16 and 8 bits, the exchange with the spares) move out of the loopback CaptureTrigger suite into a TriggerRing test. An instrument test should pin down that the values the bars show come through unchanged: 22050, length 0, Single, falling edge, 25%, -30%. It should also check that RunStop with length 0 leaves "1" in Point. The click pause needs tests too: a Stop during it opens nothing, and timer 4 firing afterwards does nothing.